Several multithreaded tests wait on other threads by sleeping in a loop until a condition holds. Many of these loops have no limit, so a regression in the job system, the thread table or the sound engine hangs the test run instead of failing it. The loops that do have a limit each pick their own and report failure in their own way. A couple of tests just sleep for a fixed short time and hope the other thread got there. Every such wait should be bounded and uniform. It should fail with a message saying what it was waiting for, and no wait should rely on timing luck.

Right now this job-system test file waits in several inconsistent ways. `waitUntilDone` spins on `hxOsSleep(1)` until the job's state has `hxJobStateDone`, with no bound. The checks for the first dependent, the probe past the full hash, the inner group's index, the released dependent and the third child all do the same. Two job functions also loop on `hxOsSleep(1)` with no bound: `holdWorker1`, which waits for `s->gate`, and `Occupant::run`, which waits for `release`. Only `wakesOnceAllAsleep` and the both-workers-asleep check have a limit, 10000 iterations. The first reports failure with its own `EXPECT_FALSE` message. The second sleeps before each look and then relies on the `EXPECT_EQ(asleep, 2u)` that follows.

So if a worker never wakes, or a dependency is never released, most of these tests block forever. The run gets killed from outside, and nothing says which wait was stuck. The other test files have the same problem. The sound tests carry a private `eventually` helper that returns a bool for the caller to wrap in `EXPECT_TRUE`. The condition-variable test sleeps once for 1 and trusts the worker to have left the critical section by then. A sound test sleeps 500 microseconds and hopes the mixer has started calling back.

I want one shared waiting helper in the test support code. It takes a human description and a predicate, and it probably polls with a bounded overall time and fails the test with that description. I could add a counter to each loop, or promote `eventually`, but that leaves the limit and the wording at every call site. It also keeps the easy mistake of forgetting the `EXPECT_TRUE`. With the description built into the call, each wait explains itself when it fails. That is why `wakesOnceAllAsleep` can drop its own `EXPECT_FALSE` and just return the wakes it collected.

Several edge cases need care. In `wakesOnceAllAsleep` and the asleep count, the predicate itself enters and leaves `jobs->lock`, so the helper sleeps with the lock released, as the old loops did. The old asleep loop slept before its first look; the helper probably checks first, which does no harm. For the atomics (`gate`, `release`), I call `.load()` so the lambda returns a plain bool. `holdWorker1` and `Occupant::run` wait on the helper from a worker or spawned thread, not the main thread. I still need to check how the helper's failure behaves off the main thread. If it gives up and returns, the blocked job simply finishes and the test carries on to its later expectations, which is acceptable. I keep `EXPECT_EQ(asleep, 2u)` after that wait. It is redundant once the helper enforces the condition, but it documents the claim.

Outside this file, the same swap goes into the thread-table, audio-manager and sound-engine tests, and `eventually` goes away. The fixed sleeps need a real signal instead. The condition-variable test gets an atomic `left` flag, set after the worker leaves the section, to wait on. The sound test records `heard` once the round's voices are started and waits until it grows. Once `hxOsSleep` has no use left in a file, its `platform/os/clock.h` include should go and the new support header should come in. I still have to check that nothing else in each file needs the clock header.

The helper itself deserves a small test. A predicate that is already true should return at once. A predicate that becomes true after another thread flips a flag should return soon after. A predicate that never becomes true should produce a failure carrying the description instead of hanging. The existing job-system tests then pin down the same behaviour as before, only bounded.